The calculator benchmarks each dispose of the result windows closed between samples in a different way. The Japanese one flushes deferred deletes and then processes events, Western does it in the other order, and Egyptian and Chinese only process events. Closed windows may therefore pile up unevenly. Every benchmark should clean up closed windows the same, reliable way, so the samples are comparable.

Right now, in the Japanese blood-type whole-Find benchmark, after `cmdBack_Click()` I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `QApplication::processEvents()`, while timing is paused. Western has a private `WesternSession::dispose()` that does the same two calls in the opposite order. Egyptian and Chinese only call `processEvents()`, and that probably never flushes deferred deletes, so their closed windows may stay alive across iterations and skew later samples.

Rather than copy one ordering into every file, I'll put a single shared helper, `bench::disposeClosedWindows()`, in a common header. Each benchmark then calls it where it now does its own cleanup, and Western's private dispose goes away. The helper's order matters: processing events first lets the close and back handlers post their deleteLater calls, and the deferred-delete flush then destroys those windows. It may be worth processing events once more afterwards. A check should show that the number of live top-level widgets stays flat across iterations.